Menus are not wired into the frame loop yet. A script can build a pop-up and the window can have a menu bar, but they are never drawn over the game's picture. The keys and clicks meant for them also reach the game as ordinary input, and tray icon clicks are never acted on. Open menus should be drawn on top and should take the input aimed at them, so the game never sees it. Recorded runs must still replay the same way.

Right now HandleEvent gives sub-window and main-window size events to the display first, then calls NoteInputEvent and the switch for every other event. That means a key pressed to move through an open pop-up also changes device state, and a script polling $press_enter would see it. The fix is to add a menu check right after HandleDisplayEvent: when MenuTakesEvent claims an event, return early. Before returning, the event still has to go to the recording. Otherwise a replay would lose the menu navigation. The new RecordTakenEvent in the input module only forwards to RecordInputEvent, so no device state changes. Tray clicks come from the host on their own path, so FrameTick drains TakeTrayClicks after DeliverScriptedInput and passes each one through HandleEvent. It does this before the running check, so a tray choice that ends the run is noticed on that frame.

For drawing, PrepareMenuOverlay runs every tick. Calling it outside the draw check keeps menu state current on frames skipped by skip_next. DrawMenuOverlay runs only after ComposeWindows, so the menus sit over the composed picture. A test should open a pop-up from a script and drive it with an input script using keys, the mouse and Escape. It should check that the chosen ids are read back in order, that the separator is skipped, and that choosing the disabled item does nothing. It should also check that the game sees Enter only after the menu closes, and that tracking ends up inactive.